The class name taken from a type-info or vtable symbol for a class declared directly in std, such as std::exception or std::string, drops the std qualifier. It then fails to match the class prefix of that class's member functions. A table's class name should keep the same prefix its members carry.

In classname_root, a SIGNATURE_name node under a type counts as the class root only when its first child is SIGNATURE_unscoped_template_name. That case covers class templates at namespace scope. A plain class directly in std parses as a name whose first child is an unscoped_name, as in "St9exception". The abbreviation "Ss" is probably a substitution. For both, the code falls through to break, so the walk likely settles on the bare source_name. "_ZTISt9exception" then yields "9exception" with no "St", while "_ZNKSt9exception4whatEv" has prefix "St9exception". I could special-case std. It is simpler to treat a name headed by unscoped_template_name, unscoped_name or substitution as the whole class, the same way members' prefixes hold it.

Tests should check three things. "_ZTISt9exception" and "_ZNKSt9exception4whatEv" both give "_ZNSt9exceptionE". "_ZTISs" gives "_ZNSsE". "_ZTVSt9exception" must still not pair with "_ZTV9exception". I still need to check that a global class named with unscoped_name is unaffected.